The tutorial cannot really be played with a game pad. When a tower ring is open, the pad's B button cannot close it. On top of that, pressing B to back out of a ring also throws the player back to page 1 of the tutorial. Unplugging the pad mid-tutorial does not pause the game. Nothing tells a pad player which button does what.

Pad players should be able to close a ring with B without losing their place. Losing the pad should pause the game. While a pad is in use, the first page should explain the pad controls.

The tutorial runs its own tower-node polling and key handling instead of the battle HUD's. PollTowerNode returns an open ring to BS_IDLE only through the mouse branches. HandleTutorialKeys pauses on kKeyPause or kKeyEscape. It treats any release of kKeyBackspace as "start the tutorial over": it resets gProfile.tutorialPage to 1, clears gTutorialKidSent, and fades out. The battle HUD is getting B-closes-ring and Y-buys-level-up handling. The tutorial needs to match, or the pad will feel broken in the one level meant to teach it.

The awkward part is that the pad's B is documented as "back". Probably B is aliased to Backspace, so one B press closes the ring and then, on release, also triggers the tutorial restart. I want the ring to win. In PollTowerNode, when QN_KEY_PAD_B triggers I set the node idle and raise a file-level flag, sPadClosedRing. HandleTutorialKeys then checks the Backspace release first against that flag. If the flag is set, it only clears it and does nothing else. Otherwise it keeps the existing restart path unchanged.

I prefer this to reading QN_KEY_PAD_B directly in the back handler. Keyboard Backspace and pad B arrive at that point through the same key, and what matters is whether this particular press was spent on a ring. One thing needs a look: the flag is cleared only by a Backspace release. If B were ever not aliased to Backspace, the flag would linger and swallow the next real Backspace. I should confirm the alias is always set wherever the pad is active.

Unplugging is handled by adding QNInputPadUnplugged() to the pause condition. It then plays the click and enters OVK_PAUSE like the keys do. That way a player whose pad drops out is not left with the game running.

The guide is a new DrawTutorialPadGuide. The level's draw path will call it after the world, battle texts and pad slot, and then draw the cursor on top while PadInUse(). It returns early unless gLevel is level 0, the tutorial is on page 1, a pad is in use, and gFonts exists.

The panel sits at fixed view-unit coordinates above the road. The left edge is -120 and the top is 285, with a size of 520 by 132, drawn through DrawPadPanel around its centre. The text origin is converted from view units using QNGfxGetWinMinX() + 600 and QNGfxGetWinMaxY() - 300. That mapping is an assumption about the view's extent that I should check against the camera setup. A title in font 1 is followed by four lines in font 3, each 24 units lower. The text wording comes from the pad's actual mapping:
- left stick moves the pointer, A clicks, B goes back;
- d-pad left/right picks a granny and X sends her;
- Y levels up, the right stick pans, the shoulders zoom;
- Start pauses and Back doubles the speed.

The needed headers are graphics, FontSet and PadControls.

Tests should cover five cases:
- With a ring open in the tutorial, pad B followed by a Backspace release leaves the node idle and tutorialPage unchanged.
- A later keyboard Backspace release still resets to page 1.
- Pad B with no ring open still goes back.
- A pad unplug enters the pause overlay.
- The guide appears only on level 0, page 1, with a pad in use, and not once the mouse takes the cursor back.